The mask name list is a plain global `QStringList` today. Any file that includes its header can assign to it, clear it, or overwrite entries, so writes happen all over the code and are hard to audit. Ordinary readers should get read-only access. The few places that really need to change it (catalogue setup, tests and test fixtures) should have to opt in explicitly, so that every mutation is easy to find.

Right now `MaskNameList` is a mutable global defined next to `StoreMaskName` and `MaskNameAt`. Callers write to it directly. `BuildParamCatalogue` clears it, and many test fixtures assign whole lists, restore saved copies or clear it. One test helper, `ClearMaskName`, blanks a single entry. Nothing stops production code from doing the same. I want to move the storage into an anonymous namespace and export `MaskNameList` only as a const reference to it. Then every existing reader keeps compiling unchanged, for example the bounds check in `ClearMaskName`. Writers have to go through `WritableMaskNameList()`, which returns a mutable reference and is declared in a separate write header. This follows the `*Write.h` split the project probably already uses for weighting curves and mask arrays. I prefer it to a setter API because the tests do full-list assignment, `clear()` and indexed element writes, and a reference supports all of these without new functions.

`StoreMaskName` and `MaskNameAt` should work on the private storage directly. Every file that mutates the list has to switch to the write header and the accessor. That includes the catalogue builder and the test fixtures that save and restore names. The compiler will catch any writer I miss, because assigning through a const reference fails to build. The existing tests that set names and read them back through protocol and snapshot paths should keep passing.